In the source dialog, an amount the field refuses only produces a warning when a prompter has been set, and nothing warns when a pasted name is cut at its limit. Pressing Save after a refused amount still accepts the dialog, so the source is stored with the previous amount. Both warnings should always appear, falling back to the dialog's own message boxes, and Save or Enter on a refused amount should leave the dialog open.

Right now setPrompter either wires the amount field's warn callback straight to the given prompter or clears it when the pointer is null. The name field's typing limit reports nothing at all, and Save is connected directly to accept. I want the dialog to keep the prompter pointer, not owned, and route every warning through one warn method. That method uses the prompter if one is set and otherwise falls back to a QtPrompter on the dialog. The warning then works no matter when setPrompter is called, and with no prompter at all. The name limit and the amount field both call it, and the fields get their label texts so the messages can name them.

For Save, I record on pressed whether the amount field refused its value just now, because the press itself takes focus away from it. On clicked I clear that saveRefused_ flag and skip accept if it was set or if commitEntry fails. The commitEntry check also covers Enter. Tests should check three things: a refused amount keeps the dialog open, a cut paste warns through the fallback boxes, and warnings go to the prompter once one is set.